The tests for the library file lock repeat themselves and split one behaviour in two. The "a waiter takes the lock when its holder lets go" scaffolding is copied into two tests. The read-only lock file behaviour is covered by two tests far apart: one for a local file system, one for NFS-style locking. The local one checks less than the NFS one: it never shows that the first lock is not busy or that it doesn't wait. I want one test that states the read-only case for both file systems with the same checks, and one shared waiter setup.

Today two tests build the same scene by hand. A holder owns the lock, a thread sleeps 50 ms and resets it, and a waiter is constructed with a 60000 ms timeout and then checked. One copy is in AWaiterTakesTheLockWhenItIsReleasedOrGivesUpWhenCancelled, the other at the end of the parameterised LibraryFileLockAnswers test. I'll pull this into a small helper in an anonymous namespace. It takes the library file and the holder's unique_ptr by reference, starts the releasing thread, builds the waiter, joins the thread and returns the waiter. The waiter is returned as a unique_ptr, not by value, because a lock object probably isn't meant to be moved or copied. A pointer is the least surprising way to hand it out. The thread is joined before returning, so the captured reference to the holder never outlives the call. Call sites then read as one line plus their own expectations. The "whatever answer it met meanwhile" comment becomes the assertion's message.

The bigger point is the read-only lock file. ALockFileThisProcessMayNotWriteIsLockedThroughAReadOnlyOpen checks the local case. The first lock, taken with a 0 timeout, is held, and a second one is refused and busy. AReadOnlyLockFileOnNfsIsNoLockToBeHadNorABusyOne sits further down the file and checks the NFS case. There the NFS client takes flock as a write lock, so a read-only descriptor can never be locked. The lock with a 60000 ms timeout must come back neither held nor busy, and within 10000 ms. These are one rule with two outcomes, so they belong in one test. With two tests, the local case quietly lacks the "not busy" and "didn't wait" checks.

I'll loop over nfsLike in { false, true }, with a SCOPED_TRACE naming the case so a failure says which file system it was. Each pass gets its own TemporaryFolder, its own unwritable RunningProgramFile and the same refusesWriting assertion. It gets an NfsLikeLocks only when nfsLike is set, held in a unique_ptr that is null otherwise. The NfsLikeLocks is built after the unwritable file exists, as the NFS test does now. Being declared last, it is torn down first, before the file and folder go. The first lock now uses 60000 ms in both cases. That way the elapsed-time bound really proves there is nothing to wait for, not just that a zero timeout returns at once. Its isHeld must equal !nfsLike, and wasBusy must be false in both. The second lock, at 0 ms, is never held, and its wasBusy equals !nfsLike. A local holder keeps a writer out; on NFS there is no holder to do that.

For the timing I'll subtract getMillisecondCounter readings directly. Both are unsigned 32-bit counts, so a wrap between them still gives the right small difference. The comparison is against 10000u. The removed NFS test used a millisecondsSince helper, and whether anything else in the file still needs it is worth a look. If nothing does, it should go to avoid an unused-function warning.

The test name has to say the read-only open only yields a lock where the file system allows it. A comment above it gives the NFS reason, so the merged name doesn't hide why one branch expects no lock.

Nothing in the lock itself changes; this is purely how the tests say what they say. Nearby test files get the same tidying: their copies of the immutable-flag ioctl helper are replaced by a shared setImmutableFlag. The tests should pin down that the local and NFS cases differ only in "held" and "busy", never in "not busy for the first" or in waiting.